When a trace is read, every text goes through one string table owned by the builder, and every sink receives rows that refer to texts by number. A sink that writes rows straight to SQLite still keeps every text ever met, so generated names seen only once pile up in memory on large traces. Rows should carry their texts themselves, and each sink should decide whether to keep them. The check that compares a whole read with a streamed read must still compare instance, message, loop and thread rows by their actual texts.

Today the comparison helpers turn each table row into a line of text for comparison. Because an instance, message, loop or thread row holds its name (and a loop its loopId, an instance its type) as a number into a string table, each rowText overload takes the EventStore the row came from and looks the number up with store.text(...). tableDifference therefore needs both rows and both stores, and firstStoreDifference passes whole and streamed alongside each table. When reading finishes, the store gets the builder's table through reading.store.finish(builder.strings()).

The real problem is elsewhere. The builder interns every text into one table and hands that table to every sink, so even a sink that only writes rows out keeps every text alive for the whole read. Traces with many generated names grow memory for nothing. I am changing the row structs so their text fields are the reader's shared QStrings, null for none. The in-memory EventStore interns them itself into its own table. The event columns still store numbers, and a sink that writes rows out can simply let the strings go. The sink calls lose their StringTable argument, and finish no longer takes the builder's strings, because the store already holds its own.

For this file the result is simpler code. rowText no longer needs a store, because row.name.toStdString(), row.type.toStdString() and row.loopId.toStdString() give the text directly. tableDifference comes down to the table name and the two row vectors. The MemberRow overload, which already ignored its store, loses that parameter too. I could keep the store parameter and ignore it everywhere, but that leaves a dependency that no longer exists and suggests rows still need a table to be read. Dropping it is clearer. The event columns still hold numbers, so the column comparisons for name, link and style keep going through texts(..., whole) and texts(..., streamed). That part stays as it is.

There is one edge case. Converting a null QString with toStdString gives an empty string, the same as an empty text, so rowText cannot tell "no name" from "empty name". Both reads build the same kinds of rows from the same reader, so a mismatch there seems unlikely. If it ever matters, I could mark null explicitly. For now I accept it, because the comparison is about whether whole and streamed readings agree, not about null handling. The message row still prints returned only when returnEvent is not none, and that stays unchanged.

Other code has to change with this. The builder must stop owning the table and pass texts through. EventStore gains interning and a finish without arguments. The SQLite writer binds texts directly and probably batches and orders rows now that it does not hold strings. Any other caller of finish(builder.strings()) or of the old sink signatures needs a look. I will search for them instead of assuming this file is the only one.

A test should pin down that a trace read whole and the same trace streamed give identical instance, message, loop and thread rows, texts included, and identical event text columns. It should include generated names that occur once and names shared across many events. It should also check that an instance deleted more than once ends up with the same deleted event in both readings. firstStoreDifference is the oracle here, so it must return an empty string for those traces.